When a base table is given an alias, the engine still lets it answer to its real name. That breaks queries where another FROM item goes by that same name. In "FROM t AS a, u AS t", a reference to "t.x" can bind to the aliased table t instead of to u, which is what SQL requires.

The same confusion arises inside correlated subqueries whose conditions are tried on one side of a join. There the qualifier names an item of the enclosing query that the subquery's own table answers to by real name. It happens when that item is not on the side where the subquery is being tried.

Qualifiers should bind to the FROM item that actually goes by that name, so results are correct.

Today TQVXAO::NamedBy accepts a qualifier that matches the table's real name, its alias, or a derived alias. So an aliased base table keeps claiming its real name. FindFields has a guard for this: when the qualifier is the real name rather than the alias, the claim is dropped if EnclosingRowHas finds the column in the enclosing row. That check asks only two things. One is the enclosing cursor. The other is whether enclosing_operator_->FindFields finds the column. Neither looks at sibling items of the same FROM list. So in "FROM t AS a, u AS t", nothing stops a from answering to t. And when a correlated subquery sits in a condition being pushed down onto one side of a join, the enclosing operator is just that side. An outer item named t on the other side is invisible, so the subquery's own aliased table grabs the qualifier.

The root cause is that no operator knows the names the whole query's FROM items go by. I want BuildOperatorTree to collect those names once. Each leaf contributes one name: a base table its alias, or its table name when unaliased; a derived table its alias. Joins recurse into both sides. I'll keep the names as a shared, immutable vector in item_names_. That way every operator of the tree can hold the same pointer cheaply.

Two uses follow. First, a base table whose alias differs from its real name, where the real name is in the list, must yield its real name. It then answers only to its alias. TQVXAOTable::YieldRealName marks that, and NamedBy honours it. Its where condition is then built without the table name. An alias equal to the real name (compared with SameText) and an unaliased table keep their name. Second, EnclosingRowHas becomes EnclosingRowTakes. It also accepts a qualifier that the enclosing query has an item named by, through QueryItemGoesBy. That is what lets a subquery tried on one side of a join defer to the other side's item. The cursor path probably needs the same treatment through SomeRowOutTakes and the table where condition; I should check that.

The names have to be on the operators before any condition is pushed down. Otherwise the lookup finds nothing. So I'll call ShareItemNames in four places. One is before the ON push-down in BuildJoin, on the inner-join path. Another is after JoinInPlanOrder in BuildInnerJoinRun. A third is before the WHERE in BuildOperatorTree. The last is again after grouping and table-expression wrapping, because those add new top operators. ShareItemNames stops at a derived table's root, since its operators belong to its own query's names. It also stops where an operator already holds the same pointer, because everything below it is then named. An alternative is threading names through PushDownConditions. But the condition already walks operators, and the operator-level lookup is where FindFields decides.

Edge cases are case-insensitive matching, and derived tables whose alias shadows a base table's real name. Another is nested joins, where names must come from leaves only. A further one is outer joins: BuildJoin shares names only on the path that pushes the ON condition. Subqueries get their own TQVXSQLSelect and their own item_names_, which BuildOperatorTree resets.

Tests should pin down three things. "SELECT t.x FROM t AS a, u AS t" must read u.x. The aliased table must still answer to its alias. And a correlated EXISTS in the WHERE of "t AS a JOIN u AS t", where the subquery's own table is aliased from t, must bind its "t." references to u. That must hold whichever join side the condition lands on. A control case should keep the real name usable when no other item takes it.